Rate-distortion charts, delta tables and sweeps can only tell curves apart by which codec made them. One codec cannot appear twice, for example at different settings. Curves should be identified by name, so the same codec can be compared with itself under different settings.

Today the chart entry point takes a list of StillCodec values and a CurveSource keyed by codec. Each chart names its line with codecTitle and colours it with a fixed switch on the codec. The helpers codecsOf collect codecs from the sweep points: the delta-table one takes one entry per distinct codec and the chart one takes one per run of adjacent points of a codec. curveOf filters points by point.codec. So two configurations of the same codec collapse into one curve. I want curves keyed by a name string, with the sweep points carrying that name. Then the public overload should take the curve names in order, and the CurveSource should take a name. A small header helper that lists the names of a set of CodecCurve values lets callers build that list.

I key on names rather than on codec plus settings, because the name is what the legend shows and what hiding a curve by its legend entry keys on. Colours can no longer come from the codec, so I pick them by the curve's position from a palette that wraps with a modulo when there are more curves than colours. The outcome overload should also take names from outcome.curves first, then from any stray points. The delta-table code and the tests need the same switch. The chart test should feed names like "jpeg" and "avc" and check that both curves appear, named and distinct.